The administrator's settings loader trusts too much and says too little. A settings file writable by a non-root group is still read. The folders holding the main file and the drop-ins are never checked, so whoever can change a folder can add, rename or remove files in it. A drop-in that is a symlink to nothing vanishes without a word. When the administrator's files disappear but their folder remains, the start logs nothing, so nobody sees that the defaults now run. Only root should decide these settings, and each file passed over should be named.

Today ReadFile takes a mayBeMissing flag, and Read passes true for the main file and for every drop-in. After opening with O_NONBLOCK, the code fstats the file and turns it away if it is not regular, not owned by root, writable by others, or larger than LargestFile. It does not look at group write at all, so a file with mode 0664 and a group such as users is accepted. It never stats the folders either: the settings directory and conf.d are trusted whatever their owner or mode. When open fails with ENOENT, the file is skipped without a report, and that covers a dangling symlink as well as a file that is truly absent.

I will put the ownership rule in one helper, Untrusted, that takes a stat and returns a reason or an empty string: not owned by root, writable by others, or writable by its group unless that group is gid 0. Files and folders both go through it, so the messages stay consistent, and the existing texts "not owned by root" and "writable by others" keep their wording. A second helper, TrustedFolder, stats a folder. If the folder fails the rule, it records one line for the folder and then one line per file that will not be read, so the log names every file passed over rather than only the folder. The simpler option of dropping the folder quietly or with one line would hide which settings were lost.

In Read, I first stat the directory and record whether it exists in a new Reading.placeExists. If it is absent, I return with nothing, as before, because no folder means no policy. Before judging the top folder, I list the drop-ins and find out whether the main file exists, using lstat so a dangling link still counts. An untrusted top folder stops everything. An untrusted conf.d stops only the drop-ins, and the main file is still read. The mayBeMissing flag goes away, since every caller passed true. On ENOENT I call lstat on the path: if it succeeds, the name is a link to nowhere and gets reported, and if it fails, the file is simply absent and stays silent. A failed stat of conf.d makes TrustedFolder return false with no message, which suits an absent conf.d, where the drop-in list is probably empty anyway.

placeExists has to travel onward. Resolve copies it into Effective, and Announce logs the settings in force when any setting is set or when the place exists, so an emptied folder still reports that the defaults run. On Windows, PolicyKey sets it once the policy key opens. The comment on Announce needs to say this.

The tests should pin down several cases: a group-writable drop-in owned by a non-root group is refused with "writable by its group", one whose group is root is read, and a dangling link is reported with "No such file or directory". A world-writable conf.d gives its folder line first, then one line per drop-in, while the main file is still read. A top folder owned by another user yields no values and names the main file. An absent directory still gives no values and no problems. A settings test should check that an empty reading with placeExists set announces the defaults.